The PDF report export goes straight to writing the file. It does not first check whether the report itself has a problem, or whether the chosen target is unusable, for example the batch's own source file. It also ignores the chart set the caller asked for. A bad export should fail early, with a clear message, and leave files alone.

Today TReportPdf::Write opens a QSaveFile on the target, builds the writer and a TReportPainter from FReport and FPrinted, and lays out and paints the pages. Nothing checks beforehand whether the report data is usable or whether fileName points at something it must not overwrite. The text, CSV, workbook and picture exporters are all gaining a common guard that uses TExportTarget::Problem(fileName, source). The PDF path should behave the same way, so I'll add the guard here too. It assigns FReport.Problem() to FError first. If that is empty it takes the target problem against FReport.SourceFile(), and it returns false before QSaveFile ever touches disk. Assigning FError up front also clears any stale message from a previous call.

The painter is also given FCharts through SetCharts, so the PDF shows the charts the caller picked. Tests should check three things. A report with a problem fails with that text. Exporting onto the source file fails and leaves that file unchanged. A normal export still writes the expected page count.